Receive frequencies typed exactly halfway between two 12.5 kHz channels are sometimes encoded to the wrong channel. Transmit frequencies round half to even correctly. On the receive side, though, the band offset is added to or subtracted from the frequency in MHz before rounding, and the binary sum can land just above the half. Example: 150.08125 plus 21.4 rounds to the odd neighbour. Every exact half in both bands should go to the even channel, on receive as on transmit, so the programmed radio matches what the user typed.

Today a caller that carries a receive frequency adds kOffsetRxVhf (21.4) or subtracts kOffsetRxUhf (45.0) in MHz. It then passes the result to channel_number or ftob, which multiply by 80 and round half to even. Multiplying by 80 is exact for the typed value, but the offset arithmetic is done in binary doubles first. The 21.4 or 45 sum can drift off the exact half, so the rounding no longer sees a tie. The rounding itself is fine; the inexact step comes before it.

I will express the offsets in whole channels instead: 21.4 MHz is 1712 channels and 45 MHz is 3600. Adding an integer to mhz * 80 keeps the value exact, so a tie stays a tie. Rather than have callers pre-scale, I give channel_number and ftob a shift parameter defaulting to 0 and drop the MHz offset constants. The range check still applies after the shift, so out-of-range results are still refused. The encoder's Builder::channel and receive need to pass the typed value plus a shift, with 0 for transmit and for an unused channel, and the parameterised codec test changes the same way. Other users of the old offset constants still need a look. A test should sweep every half-channel in both bands through the encoder and check that rx1 gets the even neighbour of m plus the shift and tx1 the even neighbour of m.